The random-source test checks only that seed 42 repeats itself and that its first value lies in [0, 1). A change to the generator that stayed self-consistent would still pass, even though it would silently alter every seeded game, level and recording. The test should pin the actual first draws and also confirm that reseeding clears any scripted draws.

Right now the test seeds 42, reads two reals, reseeds and checks that the same two come back, then checks the first lies in [0, 1). That proves determinism but not identity. A different mixing step, a different bit extraction, or a swapped generator would all still pass. Since every seeded level and recording depends on these exact values, I want the test to hold literal expectations. I work out the first five reals of seed 42 apart from the game, from the generator's definition: SplitMix64 spreads the seed over four words, then xoshiro256** runs, and each real keeps the top 53 bits. I write them as hex-float literals so the comparison is exact, with no decimal rounding in the way.

Comparing exact doubles with EXPECT_EQ is fine here, because the values are exact bit patterns. I keep the reseed check, now against the first expected value. I also add a case the old test never covered. If draws are scripted with ScriptRandomReals and then SeedRandom is called, the next real has to come from the seeded stream and not from the script. Otherwise a leftover script would leak into a seeded run. Each reseed failure gets a message saying which promise broke.